The mirror-file header formatter misbehaves on damaged or foreign files. If the stored year or month is near the 32-bit limit, adding the calendar offsets overflows an int. When every time field is at its widest and every text field is fully escaped, the line no longer fits and gets cut short. Any stored values should produce a complete, correct header line, so the reader's output can be trusted even on bad data.

Today FormataCabecalhoEspelho prints the time fields from reg->hora with snprintf into a 200-byte buffer. It adds 1900 to h[5] and 1 to h[4] directly in int. The header is read back from disk and nothing bounds those values, so a file holding INT32_MAX in the year or month makes that addition signed overflow. The text fields go through Limpo, which escapes bytes as \xNN. That makes each byte four characters wide. With "rewrite", a wide net number, eleven-character time fields and three fully escaped text fields, the line runs past 200 characters and snprintf quietly truncates it. I widen the year and month to long long before shifting them and print them with %lld. I only widen those two because the other time fields are printed as stored, with no arithmetic. I also raise the buffer to 320 so the worst case fits.

The test builds a record with INT32_MAX in the second, hour, month and year slots, INT32_MIN in the minute and day slots, and dst set. It uses control bytes in data, 0xFF in empresa and backslashes in nsu, and compares the whole string exactly. That pins the year as 2147485547 and the month as 2147483648, the negative day showing as a double dash, and the trailing " dst". Every escaped byte must appear, including backslash as \x5C, so any truncation shows up. I still need to check that Limpo really escapes backslash that way. I also need cstdint for INT32_MIN and INT32_MAX.